Today, before a worksheet function runs, only a text that reads as a number is turned into that number, and only where the function takes a plain number. A text "TRUE" or "FALSE" given where a logical is wanted stays a text. A logical given where a number is wanted is not treated as a number either. Arrays given to a single-value parameter are never converted. Some functions work around this on their own: MAX and MIN parse direct texts themselves. The result is that functions disagree. I want one worksheet-wide rule, decided by what each parameter takes, so every function reads these arguments the same way the spreadsheet does.

Right now Fn_readNumericTexts walks the arguments and asks Fn_takesNumberAt whether position k is a number. If it is, and the text passes Op_numericText, the argument is overwritten in place with the number. That is the only conversion there is. Logicals are never read from "TRUE" or "FALSE", a boolean is never turned into a number, and an array argument is left alone even when its elements are numeric texts. Fn_takesNumberAt is a yes/no answer, so it cannot tell a parameter that takes one number apart from one that takes the numbers of ranges. Those two need different treatment: a text read from a cell inside SUM's range is skipped, but a text typed directly may count.

So the first piece of work is in the function list, not here. Each function gets a string of kind letters, one per parameter: n, N, b, B, t, v. For a variadic function, the last letter covers every further argument. Fn_parameterKind then replaces Fn_takesNumberAt. Both the form-entry and form-range macros gain a kinds argument, so the dispatch table's macro definitions must accept it even though they ignore it. The registry checks the letters against the counts at compile time.

In this file I write a small readValue that does the whole rule for one value. A boolean becomes its number if the kind wants a number. A text becomes a number via Op_numericText if a number is wanted. Otherwise, if a logical is wanted, the text becomes a bool when it equals TRUE or FALSE case-insensitively via Text_equalsNoCase, with a null text treated as empty. It writes into an optional target, so the same function can serve as a test and as a conversion. For a scalar argument, I convert in place when the kind takes one value (n or b), or when the value has no source, meaning it was given directly rather than read from a cell. Arrays convert element by element only for n and b. The plural kinds leave arrays to the function's own range rules. I did consider converting plural-kind arrays too, but that would make SUM count texts stored in ranges, which the worksheet does not do.

Arrays raise an ownership problem. args[k] may point at a value that must not be changed, such as a constant array or a cell's stored value. So the caller passes an own slot per argument. If the array actually holds a convertible element, which holdsReadValue checks first to avoid useless copies, I copy it into own[k] with Val_assign, repoint args[k], and convert the copy. If args[k] already points at own, I convert in place. The function is renamed to Fn_convertArguments, so the callers of the old Fn_readNumericTexts must be updated to supply own slots. I still need to look at where those call sites allocate them.

Function code that duplicated the rule goes away. For example, collectExtremes in MAX and MIN no longer parses direct texts, because a numeric one now arrives as a number and any text left over is refused with #VALUE!. LARGE and SMALL move to a shared orderStatistic that takes k by Wsf_number and rounds it up.

Tests should cover the following. A typed "4" to a number parameter becomes 4. "true" to a logical parameter becomes TRUE, while "yes" stays text. TRUE to a number parameter becomes 1. An array {"1",2} passed to an n parameter converts each element, and the original constant stays unchanged. A text read from a cell into an N parameter is not converted, but the same text typed directly is. A t or v parameter is never touched.